The screenshot run captures the drawing and command windows but not the manual that the help button opens, so the documentation images leave out the help view. The run should also capture the manual as users see it, and it should fail clearly when the manual is missing.

MakeScreenshots opens the samples and drives commands through Click and the scripted prompts. It saves each window with Save and folds every result into ok. The last capture today is pile_sketch.png, after ZoomExtents. Nothing shows the help view. The help window needs the manual file, which the program locates beside the executable. So I resolve it the way the help button probably does: FindHelpFile on QCoreApplication::applicationDirPath(). That way the screenshot shows the same file users get, not a path from the samples folder.

If the lookup returns an empty string, I print a message to std::cerr and set ok to false instead of skipping quietly. A build without the manual should fail the screenshot run. Otherwise I build a HelpWindow on the stack, give it a fixed 900 by 760 size so the images stay comparable, show it, and save help_window.png. A check should confirm that a missing manual makes the run fail and that the image comes out at that size.